Saving a document on Windows sometimes fails outright when another program, such as a search indexer, virus scanner or sync client, has the target file open for a moment. The final step of moving the new file over the old one should wait briefly for the file to be let go, up to about a second, instead of failing at once. There is a second, smaller problem. The replace layer builds temporary paths with the project's heap-backed text type, and it should stop depending on that type.

Today replace_move on Windows makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A program that holds the target open without delete sharing makes that call fail with access denied, a sharing violation or a lock violation, and the save is lost. I will retry only on those three errors, sleeping 50 ms between attempts, with a cap of 20 retries, which comes to about a second. Any other error still fails at once, and io_fault_hit is still checked once at the start. I am choosing a bounded retry over waiting or polling with no limit, because a holder that never lets go must not hang the save. The header comment should tell callers about the wait.

I am also reworking replace_create_temp so it writes into a caller-supplied char buffer of strlen(target) + replace_temp_extra bytes, where replace_temp_extra is 48. It will no longer fill a text. This removes the text and heap dependency from both platform files. The POSIX flush_folder_of then uses a fixed 4096-byte folder buffer and skips the fsync when the folder path does not fit. On failure after the argument check passes, temp_path must end up as an empty string; when `target` is null or empty, it is returned untouched. Every caller will need to size its buffer to match. Tests should cover a held target that is released within the wait, a target that is never released, and a temp-creation failure leaving an empty path.